Some source lines in the renderer and its tests run far past the column limit the rest of the code keeps to. That makes them hard to read and review, and they will fail a line-length check. Rewrap or restructure these lines so they fit, without changing any behaviour.

In the fast-path test, the loop that goes over the close and pause corner buttons puts its whole initializer list of sprite/x pairs on the for line, which makes that line much too long. The same kind of overlong line appears elsewhere: the row copy in compose_sky_button, the destination pointer in copy_backdrop, the nested conditional in add_blended_run, and the two-variable declaration in draw_outlined_glyph. This is only about layout. Where a repeated pointer expression makes the line long, I can name it once (a row or dst local) and that also makes it easier to read. Where only the line length is the problem, I just break the line. In the test I put the braced list on its own continuation line. A structured binding over an initializer_list of pairs still deduces the same way, so the loop still visits both buttons in the same order. No test needs to change. The existing comparison of each button against reference_blit should pass exactly as before, and that confirms nothing changed.